The engine now draws a large set of symbologies from libzint's encoded rows: composites, DataBar, Codabar, ITF-14, Micro QR, MaxiCode, GS1 QR, HIBC and others. Nothing shows yet that what we draw can actually be read back. A drawing bug could give correct modules but an unreadable image. That could come from stretched rows, hexagons, bearer bars, separators or rotation. I want a decode round-trip test for these new rows: draw each through our painter at more than one module size and rotation, read it with an external reader, and compare the text. It should cover each symbology the available readers can handle, and skip cleanly when no reader is installed.

The existing test file already round-trips the classic symbologies through readers, for example the RandomRoundTrip fixture for UPC-E, EAN-13, EAN-8 and ITF. It has nothing for the rows encoded by libzint. Those rows are drawn through the new EncodeZintRows path and, where needed, DrawZintRows. The drawing is new code for stretched rows, MaxiCode hexagons, bind and box bars, stacked separators and rotation. Module-level checks elsewhere probably cover libzint's bits, but they cannot catch a mistake in how we lay those bits out on a QPainter.

The test goes through the public surface. It looks up each row with FindSymbologyByCliName, builds a TBarcodeSymbol with TBarcodeOptions whose new `named` map carries options such as bearer, composite, version, ecc and mode. It asserts Ok(), then draws through TPainterSurface into a white RGB32 image with a margin of 10 modules and a bar height of 50 modules. I loop over module sizes 2 and 3 and rotations 0 and 1, which exercises the rotation code without multiplying the cases needlessly. I use a table of cases instead of one test per symbology, because the drawing and decoding are identical and only the expected text differs.

Reader choice is per case. ZXing 1.4 handles most of these, so the case names ZXing's format string. Where ZXing cannot read a symbol, the format is nullptr and a zbar symbology number is given instead. That applies to ITF-14 with bearer bars top and bottom, to the DataBar Expanded composite, and to Code 32, where zbar reads the Code 39 underneath. The zbar call enables only that one symbology. Some symbologies have no reader here at all and stay out of the table: Han Xin, DotCode, rMQR and DataBar Limited. Stacked DataBar stays out too, because ZXing 1.4 fails an assertion on it. zint_test checks their modules instead, and the test's comment records this so nobody adds them back naively.

The expected strings have to match what the readers actually return, not the input. ZXing drops Codabar's start and stop characters. ITF-14 and DataBar append the check digit. GS1 QR and the composites' linear parts come back without parentheses, while DataBar Expanded keeps them. HIBC gains the leading plus and its check character. Code 32 reads as its Code 39 form. For composites I only expect the linear part, since the readers do not return the 2D component. Multiple decodes are joined with '|', so a duplicate or spurious read shows up as a mismatch instead of passing silently.

There are edge cases. ZXing locates MaxiCode only upright, so rotated MaxiCode is skipped rather than failing. If neither ZXing nor zbar is available, the test skips with QV_SKIP_MISSING. If only one is available, cases needing the other are skipped individually. The non-ASCII PDF417 compact case checks that libzint's own character set choice round-trips UTF-8 text.

The file needs QMap for the case options and string_view to compare the C-string format name safely. Failures carry the cli name, module and rotation, so a broken drawing path points straight at its case.